When the settings file is read-only, the program starts normally but quietly drops any change to the reflection settings. Users think their choices are kept and lose them on the next start. At startup, they should be told plainly that these changes will not be saved.

In showAtStart, a queued call opens the prediction view if it is not already there, and nothing else. The prediction object probably already knows, through initFileReadOnly(), that the options file cannot be written. Even so, nothing reaches the user, so edits to the reflection settings look successful and then vanish. This is not a failure, so showError is the wrong tone. I want a companion to it, an information box that wraps QMessageBox::information in the same ++/-- of suppressActivation_. That stops the box's focus changes from setting off the activation handling, the same way runHelpCommand and showError already do.

I put the check in the same queued lambda, after runPredictionCommand, so the note appears once the window is up and the view exists. The message names the file through kOptionsFileName, converted with fromUtf8. A test should make the options file read-only and check that one information box appears at start. With a writable file, no box should appear.